The tests and harnesses locate the built program, the build tree and the source tree through compile-time macros (ORBALEN_BINARY, ORBALEN_BINARY_DIR, ORBALEN_SOURCE_DIR) scattered across many files. This makes every test depend on those definitions. Test code should obtain these paths from one shared place, so the tree layout is decided once.

At present this fixture sets o.progDir from QFileInfo(QStringLiteral(ORBALEN_BINARY)).absolutePath(), so the regulation library is found beside the program binary. The same macro pattern repeats in other test files and in the program harness. The harness even has an #error guard that fails when ORBALEN_BINARY is missing. Artifact and web-script paths likewise paste ORBALEN_BINARY_DIR and ORBALEN_SOURCE_DIR literals together. Each file baking in these strings spreads the dependency on compile definitions everywhere.

I'm adding a shared support/TreePaths.h with ProgramBinary(), TreeBinaryDir() and TreeSourceDir(), and routing every use through it. Here that means including the header and replacing the literal with ProgramBinary(). The resulting progDir should stay the same directory as before. Where string literals were concatenated, the call result is now joined with QStringLiteral("/artifacts") and similar suffixes. The harness guard goes away, so the helper probably has to handle a missing definition itself; that still needs a look. The existing fixtures starting the program and finding the library should confirm nothing moved.